Every tree item carries an opaque pointer to the window's view. The root gets it and each new folder copies it from its parent, but the tree itself never uses it. The task is to drop this dead handle so the item model no longer depends on the view, and to keep the tests in step.

Right now `CMyItem` holds `m_pView`, a non-owning `void*` to the view. `MakeRootItem` takes an optional `pView` and stores it, and `CMyPartsArray::MakeNewFolder` copies `o.m_pView` into each new folder. Nothing in the tree reads it back. It only exists so the handle reaches every node, which ties the item model to a GUI concept it has no need for. The cleanest fix is to delete the field, the copy in `MakeNewFolder`, and the `pView` parameter of `MakeRootItem`. The header comments that list the field among the non-owning pointers and describe the root builder should lose the mention too. Callers passing a third argument to `MakeRootItem` will stop compiling, and I still need to check them.

In the item test `MakeSubFoldNamesAndNumbersNewFolders`, the test assigns a local `view` to the root and checks that `f0->m_pView` matches it. Both parts go. The test should still pin the name, add order, layer, trace path, folder array and kind index of new folders, so everything else `MakeNewFolder` copies from the owner stays covered.